When a local file shrinks while it is being read, the reader treats the early end as normal end of data and quietly reports a smaller size. The copy then looks complete although it is truncated. The read should fail instead, with an error naming the file.

TGetLocalFileTool takes the file's size from the filesystem status in its constructor. Its read method fills the buffer from the ifstream and advances Position by the byte count returned. When fewer bytes come back than were asked for, it sets Size to Position, so whatever uses the tool sees a smaller size and a clean end. If the file was cut short on disk between the status call and the reads, the truncated copy is accepted as whole.

I want to throw EInternet when a short read happens while Position is still below the recorded Size. A short read that lands exactly at Size is the normal end of the file and must still pass. The message needs the path, and the constructor only gets it as a parameter, so I keep FileName as a const member and initialise it in the constructor. The error type is probably already handled by callers of this tool. Tests should cover a short read at the true end of the file, which still succeeds, and a file shortened after the tool is built, which raises the error naming the file.